The Target header's layout is out of step with the project's formatting style. The constructor declaration wraps where the 100-column limit does not require it, and the trailing comments on the member fields sit at inconsistent columns. Running the formatter over this header should produce no changes, so that later edits to Target come with clean, behaviour-only diffs.

The Target class in this header was laid out by hand. The constructor declaration breaks after is_shared_lib even though ExecUtil* util still fits on the first line within the 100-column limit that the wider lines elsewhere suggest. The member comments are padded to one shared column that is wider than needed. The long instr_options line carries its comment further right than its neighbours. The formatter would rewrite all of this, so every edit near the fields picks up whitespace noise. The same kind of drift shows up across the tree: RunState and RynOptions comments, wrapped prototypes that now fit, and one-line bodies. So this file is one part of a repo-wide reformat.

I'll take the formatter's output as it is and not hand-tune the alignment. Hand-tuning would just drift again. The formatter aligns trailing comments in runs of consecutive lines. So after this the short-field block lines up on its own, util's comment sits apart, and checksum, instr_options and identity_record share one column. Only whitespace changes. Members, types, defaults and comment text stay as they are. There is no behaviour to test beyond a clean build. A formatter check in CI would keep the header from drifting again.